The bench tool mishandles output in two ways. Asking for swiftUI, vectorDrawable or react with --format is accepted, but the tool writes an empty file for them, so their timings and sizes mean nothing. In the single-image form, `-o some/new/folder/` only counts as a folder if it already exists. Otherwise the tool tries to write a file at that path instead of creating the folder and putting the output inside. Every accepted format should produce its real output. A target ending in a path separator should always be taken as a folder, whether or not it exists yet.

Today the bench keeps its own local `render` switch that maps an `ExportFormat` to file contents. It knows svg, pdf and imageSet. Every other format falls into the `default` branch and gets `FileWrapper::regularFile({})`, an empty file. The option parser accepts six names, though, including swiftUI, vectorDrawable and react. So those three are silently written as zero bytes in both `frameAndWrite` and `runSingle`. The local switch is a second copy of knowledge that belongs with the format itself. Rather than add three more cases and the writer headers they need, I'll ask the format for its wrapper directly with `format.fileWrapper(artwork, options, baseName)`. Then the bench can never fall behind the library's list of formats, and the three writer includes and the `textBytes` helper can go. I still need to check that the format-side rendering covers all six formats with the same base-name handling the image set needs.

In the same spirit, `BenchOptions::formats` holds raw strings, checked against a hand-kept `formatNames()` list and then turned back into formats with a dereferenced `fromRawValue` in the program's two forms. I'll parse once in the `--format` setter with `ExportFormat::fromRawValue`, keeping the "names no format: " message, and store `ExportFormat` values. `formatNames()` then goes away, and the header needs the ExportFormat include. The single form can take `options.formats.front()` or a default-constructed format, which I expect is svg; that's worth confirming. The table form loops over the formats directly.

For the folder problem, `runSingle` decides `intoFolder` from `fs::is_directory`, so a path to a folder that doesn't exist yet is treated as the output file. I'll also count a target that is non-empty and has no filename, meaning it ends in a separator, as naming a folder. That rule wins over the imageset exception, so "x.imageset/" means "write into it". That reads as the user's clear intent. A plain existing `.imageset` directory given with the imageSet format is still the target itself. The new folder has to come into being when the file is written. I believe `writeWrapper` creates parent directories, but that needs a look.

Tests should pin down the following. `-o dir/pdfs/` with pdf creates the folder and writes `icon-cloud-128.pdf` inside. Writing imageSet into that now-existing `pdfs` folder produces `icon-cloud-128.imageset/Contents.json`. The options test should compare parsed formats as `ExportFormat` values. A check that swiftUI, vectorDrawable and react now give non-empty output would also be worthwhile.